The panel measurement tool reports CPU, scope latency, S-meter timing and key latency, but it says nothing about what happens when the radio is switched off by hand. We don't know how much CPU the panel burns while it waits for a silent radio and shows its countdown, or how quickly it reconnects once the radio comes back. I want an opt-in mode in the measurement tool, named on the command line, that covers that case. It should report CPU while the radio is off, and over several off/on rounds it should report the median and worst delay from the radio's first answer to the panel's new connection.

Today the tool starts the panel against the virtual radio and measures steady-state behaviour. That covers the query interval, scope lines a second, frame delay after a scope line, and the space bar latency. Then it prints memory. Its option loop accepts only --no-scope, --labels and --audio ahead of the optional seconds and program. Nothing in it exercises the radio going away and coming back. That is a path users hit every time they power the rig down, and the virtual radio can now model it with switch_off and switch_on and a start-up delay.

I'll add a --radio-off flag to that loop beside the others and document it in the header comment and the usage line. It sets a boolean. After the other measurements, and only if the panel connected in the first place, it runs a dedicated routine. I want it last so that the off/on cycling cannot disturb the earlier figures. It gets the radio, options.start_up_s and the existing measure callback, so the CPU sample is labelled and printed the same way as the others. The routine is a template over the callback type, which keeps me from having to name the lambda's type.

Each round switches the radio off and sleeps 4 s. That lets the panel hit its silence limit and send its first probe, so the CPU figure reflects the probing state. I take the CPU sample only in round 0, since one sample is enough and repeating it would only stretch the run. Then I mark the radio's received count and switch it on.

The delay has two ends. The start is the first probe that reaches the radio after it has started. I take the probe as query_frames().slow_cycle[0], and the radio's ready time as the switch-on instant plus start_up_s. Probes received before that time went unanswered, so they don't count. The end is the panel's first frame of its new connection, 1C 00 00 addressed to the radio. I only accept it once an answered probe has been seen. Otherwise a stray unkey frame could produce a negative or meaningless delay. I poll received_since(mark) every 5 ms and rescan from the mark each time. That is fine, because answered takes value_or and so keeps its earliest timestamp, and both timestamps are the radio's own receive times, not poll times. The loop gives up after 15 s. If the panel never reconnects, I print that plainly and return instead of reporting partial quantiles.

Five rounds with a 1 s pause after each reconnect give the existing quantiles helper something to summarise without making the run long. I print the median and worst in milliseconds with the round count. The p90 that the other delay lines report would mean little over five samples. One thing to watch: if the panel's probe frame differs from slow_cycle[0], nothing will ever count as answered and every run reports failure. So I should check which frame the panel really sends while waiting, and whether it carries the long FE preamble the virtual radio's wake path now keeps. That could make the byte comparison fail.

To verify, I'll run the tool with --radio-off and check several things. The off-state CPU line appears. All five rounds complete. The delays sit well under a second after the start-up time rather than near the panel's probe interval. Without the flag, the output is unchanged.